The collision pass keeps no state of its own from one tick to the next, so nothing it works out can carry over between ticks. I want whoever runs the tick (the game, the test harness, the benchmarks) to own that state and hand it to the pass each tick. The tick benchmarks must then time the pass with its state reused across ticks, as in play, while still agreeing with the all-pairs reference.

In this benchmark file, worldInMotion runs 40 ticks of moveAllBalls, collideBalls and pocketBalls to build a world already in motion. tickBenchmark then times either the straightforward pair (collideBallsAllPairs, pocketBallsEveryPocket) or the fast pair (collideBalls, pocketBalls). The fast collideBalls now takes a caller-owned engine by reference, so both call sites need one. I create one engine per function, outside the timed loop, not inside the loop body. Building one per iteration would put setup cost into every measured tick and would hide the point of keeping state between ticks. worldInMotion gets its own engine, because its setup ticks are separate from the timed run.

The timed loop probably resets the world back to start now and then. That is acceptable because, by its new contract, collideBalls brings the engine up to date with the whole table on every call, so a stale engine meeting a rewound world should still find the right pairs. The all-pairs branch stays as it is. A test should check that one reused engine gives the same pairs, in the same order and with the same velocities, as collideBallsAllPairs, including across a rewind like this one.